This test file for the connection source does not match the project's house formatting. A `using` declaration is out of order, one long string constant is wrapped the wrong way, and the lambda conditions in the loopback-socket test break lines before `&&` instead of after it. Across the project, the sources should read as if one formatter had produced them, so that later real changes are not buried in whitespace churn.

Other files in the project are being brought into line with a single formatter configuration. The visible rules are: lines may run to a long column limit; `using` declarations and includes are sorted; a binary operator ends a wrapped line, and its continuation lines up under the first operand; a long initializer is broken after the opening parenthesis of `QStringLiteral`. In this test file, `using VellCommand::Output` sits before `using std::nullopt`, which is not sorted order. `kLsofNote` breaks after the `=`. The two `find` lambdas in `RealLookFindsOwnLoopbackSockets` start their continuation with `&&` at the same indent as the `return`. The formatter's output puts `&&` at the end of the line and aligns `f.remote` with `f.state`.

I am only moving whitespace and reordering the two `using` lines. Every token, string and condition stays the same, so no behaviour changes and no new test is needed. It is enough that the existing tests still compile and pass. After that, running the formatter in check mode over this file should report nothing to fix.